When a laptop is connected to a whiteboard beside it, the program sizes the board for the whole X root window, which spans both monitors together, rather than for the laptop screen. The board then ends up too large for the primary monitor and spills over onto the second one. On a desk with a laptop at 1366 x 768 next to a 1920 x 1080 whiteboard, the board should fit the primary monitor, just as it does on a single screen. An end-to-end test in its own X server should cover this setup alongside the existing scale cases.

To find the usable area, usableScreenAreaFromX reads the X server directly. It takes the root window, narrows it to the window manager's _NET_WORKAREA, and divides by the system scale. It returns nothing, so that Qt's own answer is used, only when the chosen screen is missing or when desktopHasItsOwnScale reports that the desktop sets its own scale. That approach matches how Qt's X platform treats a single screen. With two monitors side by side, though, the root window is their combined size. So the area it reports covers both monitors and does not describe the primary one.

I want to hand this case back to Qt rather than work out the primary monitor myself. Qt already picks the primary screen and its geometry. Clipping _NET_WORKAREA, which spans the whole root, to one monitor would mean repeating that logic here. So I plan to add a check that the root window is exactly one monitor, using RandR. If the extension is absent, the only monitor is the screen itself, so the direct answer stands. If the server offers a version older than 1.5, or the monitor list cannot be fetched, I treat the root as not one monitor and defer to Qt. The same holds if any monitor listed is not at 0,0 with the root's full width and height. I will also need to include xcb/randr.h and link against xcb-randr, and the build files still need checking for that.

The test file starts its own Xvfb server and runs the real program. I will give each case an optional list of monitors, written as xrandr --setmonitor takes them, with a star marking the primary. Each entry is then set on the root before the program starts, with output "none". Since xrandr becomes a required tool, it goes into the list whose absence makes the test skip with exit code 77. Whether Xvfb answers RandR 1.5 monitor queries still needs a look. If it does not, the new case would pass for the wrong reason, because the check would fall back to Qt on the version test alone.

The new case uses a 3286 x 1080 root, a starred laptop at 1366x768+0+0, and a whiteboard at 1920x1080+1366+0. It expects scale 1.25, a 1366 x 768 size, no notice, and toTheBoard set. That pins down that the board is fitted to the primary monitor rather than to the combined width. The existing single-monitor cases keep checking that the direct X path still applies when nothing else is set. I will also update the header comment to mention the second monitor.